The receive path in Client works out a frame's payload size from the header inline, using a private byte-assembling helper. That logic cannot be unit tested apart from a live connection. The decoding should sit beside the existing frame-encoding code. Tests should be able to pin down the zero-length rejection and the little-endian 16-bit length, including the high byte carry.

At the moment handle_read_header calls assemble on header bytes 1 and 2 to get a 16-bit length. It drops the connection with PROTOCOL_ERROR when that length is 0, and otherwise resizes packet->data to length - 1 before reading the body. The arithmetic is correct. The trouble is that it sits inside a socket callback, while the matching encoder, append_frame, is a free function that already has frame tests. I want the decoding to be its mirror, a free function next to it that takes the header and returns an optional size, with nullopt for a zero length. The caller still owns the policy: it drops the connection and keeps the "length field 0" message.

The header needs <optional> and <cstddef>. Whether assemble has other users I still need to check before deciding its fate. Tests should cover a length of 1 giving an empty payload, 3 giving 2, a carry into the high byte (0x00, 0x01 giving 255), the maximum 0xFFFF giving MAX_PAYLOAD_SIZE, and all zeros giving no value.